When a capture is replayed from a named pipe and the writer stalls, the whole run freezes inside the read. Outputs that should keep running stop until the writer writes again or the run ends. Bytes also come through in batches: the first bytes from a raw writer are not shown until a header's worth has arrived, and later ones wait for a full chunk. Replay from a FIFO should pass bytes on as soon as they arrive. While it waits, it should keep the run's outputs going, and the run should be able to end that wait itself.

Today `open_to_read` hands back a `std::FILE*`. For a FIFO it wraps the descriptor with `fopencookie`, and `read_fifo` loops on `read` and `wait_readable(fd, until)`. That wait polls only the FIFO and the stop-request descriptor, so nothing else in the run happens while it sleeps. For other files `file_stream` clears `O_NONBLOCK` and uses `fdopen`. On top of that, `CaptureReader` reads its 12-byte header with one `fread`, and the raw path reads chunks the same way. `fread` keeps calling the cookie reader until the count is met or it sees the end, so a stalled raw writer's first few bytes sit unseen.

The stall itself is the deeper problem. A read that waits blocks the caller, and the caller cannot keep its outputs alive. I want the wait loop to call back into the run, so `wait_readable` takes a `WhileWaiting`, a `std::function<double()>`. It is called on each pass. Its answer caps the poll timeout: used directly when there is no `until`, the smaller of the two otherwise. A negative answer ends the wait, which reads as the end of the file. That gives the run both things it needs, a way to do work and a way to stop.

I could keep the `fopencookie` stream and put the callback in the cookie. That still leaves stdio filling whole requests before returning, so the batching remains. Instead I replace the stream with an `InputFile` class and a `read_some` that returns whatever one `read` brings, at least one byte. It returns 0 at the end or when the wait gives up, and -1 with errno set on failure. The descriptor stays non-blocking for every file. Regular files never give `EAGAIN`, and anything that does now polls alongside the stop requests instead of blocking. The per-system `State` lives behind a `unique_ptr`. `open` closes any earlier descriptor first, and the destructor closes the current one. The other system's version keeps `fopen` and `fread` and ignores `until` and the callback, since no FIFO wait applies there.

There are edge cases. With `until` of 0 and the callback answering 0, the poll timeout becomes 1 ms rather than a busy spin. A `read` that fails with anything but `EAGAIN` or `EINTR` returns -1 straight away. A `poll` error other than `EINTR` still returns true so the following read reports the real errno. The opening wait for a FIFO's first writer also goes through the callback, so the run keeps going before any writer appears too. A negative answer there closes the descriptor and returns false with `error` empty, the same as a stop request or timeout.

Elsewhere, the header declares `WhileWaiting` and `InputFile` in place of `open_to_read`. `CaptureReader` holds an `InputFile`, adds its own `read_some` and `read_fully`, and keeps a read failure's message. It reads the header one byte at a time and stops as soon as the bytes stop matching the magic, so a raw stream shows its start at once. `next` passes raw bytes on as they arrive. The callers of `CaptureReader::open` probably need to supply a callback that keeps their outputs going; that still needs a look.

A test should write a few bytes into a FIFO and then stall the writer. It should check that those bytes reach the reader without waiting for 12 or a full chunk, and that the callback is called repeatedly during the stall. A negative answer should end the read as end-of-file, and a stop request and `until` should still end the wait. It should also check that a short raw stream is not mistaken for a capture.